The listing's verdict on a cut, which explains why a run of sectors stops, works out on its own where a sector sits on its track and when a track's walk ends. It also steps through the run separately, and it reads the sector a second time just to learn how short it is. Those rules belong to the image reader, so the two copies can drift apart, and a verdict could then contradict what extraction actually read. The verdict should come from the reader's own rules, including whether a missing sector is stored past the walk's end or not stored at all.

Today `ReadSector` runs the public `WalkTrack` with a lambda that encodes the walk rule. A record with `sector_count` of 0 stops the walk before its ID is compared. Otherwise a record matching `HasId` supplies `data_size`, and the walk stops after the record where `EndsWalkAt(position)` holds. `ReadSectorRun` guards `n` against `kMaxSizeCode` and steps a `RunPosition` with `NextInRun` between `first_sector` and `last_sector`. `ReadTrackIds` also uses `WalkTrack` but with a different rule: only `EndsWalkAt` ends the listing, and a zero-count record does not. Each caller carries its own copy of where a walk ends.

The cut verdicts in the list module need that same knowledge, and they rebuild it. They use their own `FindSector`/`SectorLookup` and a `SectorAt` that re-steps the run with extract's constants. To say how short a sector is, they allocate a vector and call `ReadSector` again. If the reader's walk ever changes, the verdict would quietly describe a different disk than the one extraction read.

I want the image class to answer "where does this sector stand, as my walk meets it" and have `ReadSector` be a thin caller of that answer, so the two cannot disagree. I'll add `LocateSector`, which returns a `SectorLocation` with a kind (found, not on track, not reached), the record, the walk-end position and its count. A `Search` mode lets the reader stop at the walk end, and lets the verdicts look past it to tell a sector stored after the end from one never stored. I could leave `WalkTrack` public and let list keep its own lookup, but that is exactly how the copy arose. So the raw record reader becomes private `WalkRecords`, and `ReadTrackIds`'s rule gets its own public `ListTrack`. In the same spirit, a `WalkRun` template hands out each piece's place, offset and size exactly as `ReadSectorRun` takes them, and `ReadSectorRun` becomes a caller of it. Because that template uses `kMaxSizeCode`, the constant and its static_assert must move out of this file's anonymous namespace to somewhere the header sees. The `<limits>` and run_position includes go with them.

The edge cases need care. The order inside the walk matters. In past-end mode, a zero-count record marks the walk end first and only then has its ID compared, so a match there is reported not reached, which keeps "before its ID is compared" true. The record that ends the walk by `EndsWalkAt` has its ID compared first, so a match on it is found. Only the first end is recorded, guarded by `walk_ended`. `stored_size` is filled only for found sectors. It is the smaller of `data_size` and the bytes left after the stream position, clamped at zero, which is valid because the walk stops with the stream at that record's data. `ReadSector` keeps its `limit < 0` early return and still reads `min(data_size, limit)`.

Beyond this file, the header gains the run_position and sector_location includes, and a new header defines `Search` and `SectorLocation`. The cut verdicts switch to `LocateSector` and `WalkRun`, so their vector re-read and `SectorAt` disappear. The list-side sector lookup probably has no users left and needs a look.

Tests should cover several behaviours. `ReadSector` must behave as before in three cases: a zero-count record ahead of the target, the target on the walk-ending record, and the target stored after the end. Past-end search must report not reached with the right `walk_end` and `walk_end_count`, and not on track when the ID is absent. `stored_size` must be right on a truncated file. `ReadTrackIds` must still list past a zero-count record. `ReadSectorRun` must give the same totals and still return 0 for an out-of-range `n` or a negative total.